The locked queue of posted window messages is written out more than once. The command-line runtime keeps one, the speaker-to-cameras test's Pump keeps its own mutex and deque, and the recording poster in the os test helpers declares its own message struct. Each copy repeats the same four fields and the same push-and-pop locking, so the copies can drift apart. I want one shared queue of posted messages that all of them use. I also want this test to live in the namespace of the code it exercises, app::view.

Today the test's Pump implements os::WindowPoster itself. Post locks a mutex and appends a private Message struct (window, message, wparam, lparam) to a deque. Deliver loops: under the lock it pops the front, or returns when the queue is empty, and then hands the message to every CNodeWindow whose Window() matches. The cli Runtime does the same thing, plus a condition variable for waiting. The recording test helper defines a third copy of the struct.

I am pulling this into a shared os::PostedQueue with an os::PostedMessage type. It gives Post, a Take that pops one message if there is one, and a WaitForMessage(ms) for the runtime. Pump then derives from PostedQueue instead of WindowPoster, because the queue is itself the poster. It keeps only the no-op timers, and Deliver becomes a loop of Take calls. I considered having Pump hold a queue member and forward Post to it, which is what Runtime does. Runtime needs that because it is several seams at once and also guards its handlers and timers with a separate mutex. The test needs none of that. Deliver keeps the same behaviour: each message is popped under the lock, and the node is called with no lock held, so a node that posts again from its handler does not deadlock, and the loop runs until the queue is empty.

Moving the test into app::view matches the node_speaker_links code under test. A using-directive for present keeps the existing names such as SpeakerSender resolving without qualification. The test's assertions do not change. It should still show that each camera receives every block in the form its version asks for, now delivered through the shared queue.